When a map script teleports a unit with a 'moma' action while that unit is walking, the unit does not stay put. It still holds the path, the segment and the waypoints from its old spot. On the next step the rest of the old segment sends it straight back, all in one move. This happens whether 'moma' places the unit at a 'dest' point or swaps it into a 'targ' unit's place. Scripted scenes such as a scout being brought in at a far stone break because of it. A unit set down by a script should stand where it was put.

Today the 'moma' proc (move_marker_action_proc) relocates the subject's object and nothing more. The monster keeps its state. It still has a path_index, a path_segment_length that is still counting down, its waypoints, and a path_destination that all lie ahead of the old spot. The movement code resumes that segment from the new location and moves the unit the remaining distance at once, which reads as a snap back. Both 'dest' and 'targ' go through the same relocation, so both have the bug.

The fix belongs in the monster code rather than in the proc. I plan a monster_carried_by_script(monster_index) hook in the monster module that any script-driven move can call. It resets the path and sets path_destination to the current position with a segment length of 0. It clears the looped and back-and-forth waypoint flags, the pick-up-object flag and any deferred movement command. It also drops avoiding_object_index and rebuilds cell_impassability_flags for the new spot. A target is kept on purpose: the unit goes after it from where it now stands. If the unit was moving or turning, the hook sets _monster_needs_new_path_flag so it replans from here instead of freezing in a half-finished action.

The alternative is to clear the fields inside move_marker_action_proc itself. That would leave any other script mover with the same bug, and it would spread monster internals into the map-action code. I'll wire the call into the proc for both branches. Other script movers probably need the same call, which still needs a look. The hook also records the carry time in the test hooks. The scout level test needs widening as well: a soldier carried to the far stone and then ordered on should actually walk toward the waypoint.

This test goes in the world-object procs suite. It picks a team0 unit with identifier 28, which no scene of the level moves. It orders the unit east with handle_movement_command and runs 20 ticks, then asserts that the unit is moving with a positive segment length. Next it runs 'moma' with a 'dest' point, expects a return of 2, and checks that path_index is NONE, that segment length and waypoint count are 0, and that path_destination is the new spot. For 60 ticks after that, the unit must stay within 512 of where it was put. The same walk is repeated for the 'targ' form, using another team0 unit behind the line.